When the disk fills up or a write otherwise comes up short during cabinet extraction, the extractor can still report success, because the underlying decompression keeps going and returns success anyway. Any short write should make the extraction fail, so that a truncated package is never treated as complete.

Today WriteCallback hands the buffer to the stream's file, sets g_state.diskFull when the write reports a full disk, and returns however many bytes were actually written. Extract then takes its result from context_->Copy. The comment I'm adding records the problem: Wine's decompression carries on after a write that fell short and reports success. So Copy's return value alone cannot be trusted. The diskFull flag only covers the full-disk case. A short write for any other reason would leave no trace at all.

I'll record any write where result.written differs from count in a new field of ExtractionState. It is reset at the start of each Extract, and Copy's result is ANDed with its negation. Reusing diskFull would conflate two meanings, and diskFull probably drives a specific user message elsewhere, so I leave it as it is. Because copied becomes false, the existing failure path runs. That path clears g_streams and probably removes createdFiles. A test should simulate a write returning fewer bytes than requested, with and without diskFull set, and check that Extract returns false.